Three things in the list editor need fixing. When the list fills up, the notice reports one file fewer than the list actually holds: a list of 11 entries says the maximum is 10. The "changes not saved" question on Exit makes OK the default button, so pressing Enter throws away unsaved edits. It should default to Cancel, as the record-deletion warning should too. Finally, the check Verify makes on each entry's file (found, missing, or the check itself failed) and its error message are buried inside Verify. Other code needs to reuse them with identical results.

The full-list notice in addFilesToList builds its number from RecordsList::kMaxIndex. That is the last valid index, not a count, so the notice says one less than the real capacity. The test that adds fourteen files ends with eleven entries, the last at entry(10), yet the message says 10. The fix is to print kMaxIndex + 1. That test must then expect "Your list has the maximum number (11) of files on it."

Inside ListEditor::verify, deciding whether a path is there takes two steps. The first is files.exists. If that says no, the second is files.length, whose status is read as follows. The path counts as missing when the status is ok, when the failure is NotFound, when the code is ENOTDIR, or when the path is empty. Anything else means the check could not be made, and verify then reports "An error occurred while attempting to verify file " + path + ":  " + the status text and stops. I want this decision available outside verify. I'll lift it into a free function returning a small struct that holds the EntryCheck plus the error text, and put the message in a helper of its own. Verify then branches on the result, so its behaviour stays exactly as before. That includes the read-only warning for entry 0, the early return on a failed check, and Missing as the fall-through. The conditions have to move over word for word, or the empty-path and ENOTDIR cases would start reporting errors instead of missing files.

For Exit, I could make the existing DialogButtons::OkCancel default to Cancel. But other callers depend on Enter choosing OK, and the dialog test pins OkCancel plus Return to Ok. So I'll add a separate OkCancelDefaultCancel value and use it only where something is lost. Those places are the unsaved-changes question in ListEditor::exit and the permanent-delete warning in OTSeeRecsModel::deleteSelected. Every switch over DialogButtons then needs a case for the new value. In the Qt mapping it is Ok|Cancel with Cancel as both the default and the escape button. In the console dialogs it answers Cancel, as OkCancel does. Other switches in the project probably need a look as well.

The tests should cover several things. In the Qt dialog test, both Enter and Esc on the new buttons must give Cancel, and clicking OK must still give Ok. The exit path should be shown to request the new button set. The full-list message should report 11. Verify's results should not change for a found file, a missing file, an empty path, a path through a non-folder, and a check that fails.